Every node agent flavour (Windows scheduled task, Linux systemd binary, Docker container, and the host agent updating itself) runs its own copy of the update attempt. Each resolves the request, fetches the plan, checks preflight, reports phases, downloads the artifact, cleans it up and saves state, and each copy is drifting from the others. I want one shared attempt flow, with each platform supplying only what truly differs, and the status reports unchanged. The Windows runtime scripts should also be read with a size cap and rewritten whole, never half-written, since the env script holds the join token.

Today WindowsManager::ApplyUpdate carries the whole attempt inline. It applies the Windows defaults and normalizes the request, resolves it, and fetches the plan. For a non-"update" action it rewrites the runtime, saves plan state under the current version and sends a noop report carrying task, binary path and restart_needed. Otherwise it refuses production forwarding when the request does not allow the production mesh, a missing artifact, or an install type other than empty or windows-service. It stops on dry run, then reports planned, download started and download succeeded, with quic_fabric as the transport, and copies the binary with one retry. It rewrites the runtime, starts the task with schtasks when the rewrite did not already restart it, reports health_check and saves state under the target version. The status builder, the artifact-removal guard and the transport constant are repeated nearly word for word in the Linux, Docker and host-agent files, and so is the block that fills a ControlPlaneRuntimeState from the plan.

The cause is that there is no seam between "what an update attempt is" and "how this platform swaps its binary". I plan to put the sequence in one shared runner and give each platform a small host object. For Windows that object declares its rules: empty or windows-service install types, and a planned report. It completes the request with the Windows defaults, fills ContainerName and NewImage in the result, adds payload fields, refreshes the runtime on a noop, applies the copy-and-restart, reports success and names the state entries. I considered passing a table of callbacks the way the update loop's host does, but there are too many hooks now, and several of them need the manager and a shared attempt record. An abstract class carries that more cleanly.

Failures come back as a phase with an error: "apply", "restart" and "rewrite_runtime". The runner turns them into the failed report, so the phase names stay exactly as today. The copy retry keeps its shape. It stops the agent, copies, and on failure waits kCopyRetryPause on the injected clock or the system clock. Then it stops the agent and copies again, and either failure returns the first copy error as before. Only the noop record gets task and restart_needed; binary_path goes on every record the host decorates. Health reporting stays a plain "started task" success with task and binary path, because Windows gives nothing better to probe. Dry-run handling and which version the noop saves state under probably move into the runner; I need to confirm it keeps the current version for noop and the target version after an update.

While I am in the rewrite, I want to cap script reads at 16 MiB through ReadFileLimited, as the Linux path already does for its edited files. Writes go through WriteFileAtomic and keep the 0600 mode for the env script and 0755 for the update script, so a node agent starting mid-rewrite never reads a truncated file. The runtime-state save becomes a shared saveControlPlaneRuntimeStateFromPlan call, and it stays best effort.

Other things have to change with it. The ResultFields lambda becomes a named windowsUpdateLoopResultFields. boolText is no longer defined locally, so it probably has to come from a shared header. The includes drop docker_update, update_client and update_resolve in favour of the attempt header. The Linux, Docker and host-agent managers move onto the same runner.

Tests should pin the exact sequence and payloads of reports for a noop, a success and each failure phase. They should cover the copy retry returning the first error, and that schtasks /Run is skipped when the rewrite already restarted the agent. They should also check that an install type outside the two accepted ones fails preflight, that an oversized script is rejected, and that rewritten scripts keep their modes.